The chart's legend loses entries when a chart carries many series. Qt's built-in legend cuts whatever does not fit the chart's height, so curve names go missing. Every visible series that is meant to be listed should appear whole beside the plot, with its marker in the series' colour, and should never overlap the plot. The date-time bottom axis also needs work. Across several days its labels show only the time, which is ambiguous, and long spans use fixed 30-, 90- and 180-day steps. Labels should carry the date once the span passes a day, and long spans should tick on month starts.

Today the chart hides nothing of its own legend logic: it aligns Qt's legend to the right and lets Qt lay it out. SetShowInLegend toggles Qt's legend markers, and a point series' marker size and shape are set on the QScatterSeries so the legend's swatch looks like the pointer. Qt's legend cuts the entries that do not fit the chart's height, so with a dozen or more series some names simply vanish. Tweaking Qt's legend does not help, because its layout decides what to drop. I will hide Qt's legend and draw our own TChartLegend on the chart. The scatter marker settings then only serve the old legend and can go.

The new legend is laid out from our series list. It takes each series that is visible and whose new FShowInLegend flag is set, with its name, its pen (or no pen when the line is hidden), its pointer image and its colour. It lays them out between the plot's top, which sits below the title, and the chart's bottom margin, across as many columns as the entries need. The chart's right margin then grows by the returned width plus half its own right margin, so the plot makes room for the legend. I cap the legend at 30% of the chart's width, and past that the font shrinks. I also set the chart's minimum size to 1×1 so that many columns cannot push the window wider.

Every setter that affects an entry must call LegendChanged. That covers the title, the pointer, the line, visibility, show-in-legend, adding a series and freeing all of them. Filling a chart makes many such calls, so LegendChanged only sets a dirty flag and queues one UpdateLegend. Repaint, Grab and the new LegendEntries flush the flag so they never see a stale layout. resizeEvent lays out at once. plotAreaChanged also calls LegendChanged, because the legend's top follows the plot. Setting the margins changes the plot area again, but UpdateLegend only calls setMargins when the margins actually differ, so the loop settles.

For the time axis, TimeStep picked a step in seconds up to a year and placed ticks on multiples of it from the epoch. A "90-day" tick therefore lands on no meaningful date, and every label used FTimeFormat, which defaults to "hh:nn". I will keep the second-based steps up to two weeks, still ticking on whole seconds from midnight UT. Beyond two weeks, ticks fall on the first day of month multiples (1, 2, 3, 6 or 12 months, then whole multiples of 12), counted from January of year 0 so that the steps align. TimeLabelFormat picks the label format. Within one UT day it returns the caller's format. Past a day with sub-day steps, it prefixes "dd/mm " unless the format already has "dd". When every tick is on a midnight it shows "dd/mm", or "dd/mm/yyyy" when the span crosses a year. Month iteration stops when TryEncodeDate fails or the tick passes the maximum.

Tests should check that the legend lists exactly the expected names in order and that each entry lies inside the viewport without touching the plot or another entry. Each entry should be wide enough for its name at the legend's font plus the marker, and that font should stay at least 8 pixels. Each marker should show its series' colour, so the series in the existing legend test need distinct colours. A form-level test should confirm that hiding a position removes its curves from the legend. Date-label tests should cover multi-day and cross-year spans.